Many forms read whole numbers from combo boxes, labels, list cells and button tags, and each does it its own way. Mostly this is Qt's toInt, and one file has its own helper. Text that is not a number quietly becomes 0 in a different way in each place. We want one shared number-reading rule, with the same result on bad input everywhere, including the zoom toggle here.

Right now `Command2_Click` takes the button's "Tag" property, trims it, and calls `toInt()`. It compares the result with 1 to decide whether to zoom out. Other forms do the same thing to combo texts, label texts and list cells. The grid widget even keeps a private `zahlLesen` with its own rules for empty or non-numeric text. Each call site is a separate definition of what counts as a number, and they can drift apart. I am adding a single `Feldzahl` in core/kit/Format.h. It takes a std::string, so I convert with `S(...)`, and it returns an optional. Every caller then states its fallback explicitly with `value_or(0)`.

Here the fallback of 0 keeps the old behaviour. A blank or junk tag is not 1, so the else branch runs as before. A test should check that "1" gives 1, that " 1 " (trimmed) gives 1, and that "", "x" or "1a" give no value. The last case probably matters most, if `Feldzahl` is stricter than toInt about trailing characters.